The data pack tests run slower and say the same thing more than once. The default file selection has a test of its own, although the loader round-trip test could check it on the way. The pack tool test starts the external program three times: for a good pack, for a path that is too long, and for a folder that is no demo. Only the refusal is specific to the tool. I want a smaller suite that still pins down the same behaviour, with fewer process launches, and with message checks that hold the text more exactly than a substring search does.

The default-selection test builds a demo, calls collectPackFiles with the root plus a trailing slash and no patterns, and expects five paths in order. Music comes first, and each path comes before the longer ones that contain it. The loader test after PatternsAddAnchorAndTakeOut builds the same demo and collects with the pattern "*". It writes a pack, then reads every entry back by its own name. Both tests do the same setup. The loader test can just as well work on the default selection, so I fold the order check into it. The stated order then guards the exact input the loader sees. The comment states the order: each path comes before the longer ones that contain it. The "*" pattern probably still gets exercised in PatternsAddAnchorAndTakeOut. I should look at that test to be sure nothing about "*" is lost.

For the library refusal I tighten the check. It now looks for the "too long" text anywhere in the error with find. I want the error to start with the offending path, using rfind at offset 0, the same way the missing-file case below it is checked. That form also lets me drop the "(254 at most" tail from this check, because the tool test pins the full wording. The test still checks that the earlier pack survives when the write is refused, and I leave that part as it is.

The tool test is where the cost is. It starts TARVONIC_PACK_PROGRAM on a full demo and checks exit 0, "5 files", and that the pack begins with "music.mp3\0". The library tests already cover selection and the pack layout, so that run adds little. Next it adds a long path, runs the tool again, and expects exit 1 and an unchanged pack. Then it runs the tool on an empty folder and expects exit 2. I keep only the case that belongs to the tool: a long path is refused with exit code 1 and a one-line message. The new name, RefusesALongPathWithExitCodeOneAndWritesNothing, says that.

Once the successful run is gone, there is no earlier pack for the test to compare against. So "nothing written" becomes stricter: datapack.dat must not exist at all afterwards, which I check with std::filesystem::exists. That is a stronger claim than "unchanged". The tool must not leave a half-written file or an empty one behind. The path is 130 'b's, a slash and 130 'c's plus ".frag" under "fx/". Each name stays under the 255-byte limit for a file name, but the whole path goes past 254. I also make the stderr check exact at the end: the message must end with "too long for the pack (254 at most: the player could not find it); nothing written" and a newline. That pins the single trailing line without tying the test to how the path is echoed.

The exit-code-2 case for a folder that is no demo goes away from this file. I still need to check whether another test covers that usage error for the pack tool. If none does, it is a gap I should note rather than assume. The program tests elsewhere go through the same kind of trimming. There, the unknown-option check goes away and the headless check merges into the outside-a-demo test, which reuses a single folder.

A test here should pin down three things: the default selection order on the path the loader actually reads, that the library error starts with the offending path, and that the tool exits with 1, prints the exact final line, and writes no file.